The panel tests repeat the same ceremony everywhere: press a move key and end the pauses, release it and end the pauses, press a key and fire the key timer. Each file also has its own private helper for reading what went out or pulling bit bytes from frames, and the Qt string literals are wordy. Some tests also duplicate coverage found in neighbouring files. I want the send-order tests, along with their siblings, to read as short statements of behaviour over one shared rig vocabulary, with the same assertions as before and no lost coverage.

Today the send-order tests drive the panel through raw calls. `pressMoveKey` or `releaseMoveKey` is followed by `endPauses`, `keyPressed` by `fireKeyTimer`, and the frames on the link are read through `rig.wire()`. Every string is wrapped in `QStringLiteral`, which makes lines such as the other screen's `SendCommandFrame` call spill over three lines. The movement and keyboard files each grew their own equivalents: a `KeyboardRig` with `down`, `up` and `hold`, and a `bitBytes` function beside an inline loop that does the same job. The vocabulary has drifted apart between files.

The root cause is that `PanelRig` offers too little, so each file fills the gap locally. I'm putting the helpers on the rig once and using them here: `press`, `release`, `hold`, `down`, `up`, and `bits()` for the bit bytes. I'm also renaming `wire()` to `sentData()`, which says what it returns, the command data of each frame on the port. The frame-data helper in the movement file becomes `CommandDataHex` to match. An alternative would be a shared free-function header, but the helpers need the rig's timers and port, so members are the natural place. Pulling `KeyboardRig`'s methods up into the base also lets that struct shrink to its `autoAck` constructor. For literals I'm switching to `u"..."_qs`. That only compiles if the rig header, or a using-declaration it brings in, makes the Qt literal operator visible, so I need to confirm that. Once nothing in this file refers to command-data constants directly, the `panel/PanelCommandData.h` include can go.

Every rewritten call sequence has to match the old one exactly, or a test quietly changes meaning. In `RefusedPressIsNeverSent`, the old order was press, end pauses, receive the answer, end pauses. `press` followed by `receiveHex` and `endPauses` gives the same order, provided `press` ends the pauses itself. In `StopWithThePortAwayGoesOutWhenItIsBack`, `release` has to cover the release and its pause. `StopNowStopsWhatMoves` is the subtle one. It used `keyPressed` then `fireKeyTimer` with no pause ending in between. If the shared `hold` goes through a `down` that also ends pauses, there is one extra `endPauses` before the timer fires. Nothing should be pausing at that point, so it is probably harmless, but I want to check that the expected `kLeft, 40, kStop` sequence still holds.

`CameraZeroSendsEveryFrameAtOnce` is leaving this file. Before it goes, I have to make sure the camera-0 path, where frames go out without waiting for answers, is still pinned somewhere. If no other test asserts it, it should move rather than vanish. In the same way, the keyboard cases being dropped from the sibling file (held arrow with auto-repeat, lens on an arrow, each lens letter) need to be covered by the movement tests or by remaining keyboard tests.

The other call sites follow mechanically: each `wire()` becomes `sentData()`, including `.value(2)` and `.last()`, and each literal is converted. The expected lists themselves do not change: `kRight`, `kStop`, `kLeft`, `"99"`, `"40"` and the `"06"` answers stay as they are. Across the sibling files, a helper defined in both the rig and a local struct derived from it would hide the rig's rather than clash, so the local copies can go file by file.

What the suite should pin down after this is the same behaviour as before. A release waits for the press's answer. A silent camera lets the next frame go after the wait. A refused release goes out once the other screen is answered or times out, and a refused press never goes out. A held stop outlives a close or deactivation, and goes out once the port returns. `stopNow` drops pending events and sends the stop first. Running the suite unchanged in outcome is the real check that the helpers are faithful.